Several GUI test suites repeat the same setup code. Each one copies its own routine for showing the main window and dismissing the "Wedding Information" dialog that appears on first activation. They also each copy code to answer a file chooser with a path, to rebuild the tables as "T1".."Tn", and to add a guest already seated at a table. The copies have started to drift apart. I want this shared setup in one place so every suite behaves the same way.

Today the seating-board test, the layout test and the meetings test each queue a Rejected answer, show the frame and wait for it. They then check that the last dialog title is "Wedding Information". The copies disagree on the wait: two use qWaitForWindowExposed and one uses qWaitForWindowActive. The layout and meetings tests each build their own file-chooser answer, which casts the dialog to QFileDialog, calls selectFile and returns Accepted. MakeTables is copied in several suites: it deletes tables from the back until only the unseated one is left, then creates "T1".."Tn" at places 1..n. At least two suites also have a private AddGuest, and only one of them sets a group name.

I am moving all of this into the test bench and the support file. ShowWindow and AnswerFile become bench methods, because they queue answers and read the recorded titles. MakeNumberedTables and AddSeatedGuest become free functions that take the document. View-specific work such as FlushRefresh stays in each suite's thin MakeTables wrapper, so the shared helper does not need to know about views. ShowWindow settles on qWaitForWindowActive, which is the stricter wait. I should confirm that the suites that used the exposed wait still activate under the platform the tests run on. The support header needs the new declarations, and I need to look at whether AddSeatedGuest should default its group to empty, since some callers pass only a name, a count and a table.

No new test is needed. Every existing suite should pass unchanged. Each setup should still end with Unanswered() at zero, and the hall-draft and calendar-export flows should still pick the chosen file.